In the high-score window, the names column is too narrow for the longest names a player can enter. A wide name runs under the boards column and gets cut off mid-letter by it, so the reader sees a broken fragment and cannot tell the whole name. A name that does not fit should end in an ellipsis that signals it was shortened. Hovering over that row should show the full name as stored. The column must keep its designed position and width, and short names must appear unchanged.

Right now ShowColumns takes the Columns texts built from the record and puts c.Names straight into Label4. The column labels sit side by side at the places PlaceControls gives them from the layout. Label4 does nothing with text that is too wide, so a long name keeps drawing until the next column covers it. A name made of wide letters such as W, at the 19-character maximum the store holds, is more than the column can fit. Those 19 characters are already the most a name can hold, so shortening the stored names is no fix. Only the display is wrong.

I could widen Label4 or shrink its font. Both would change the designed layout, which the record and the LayoutForm4 geometry define. The tests already compare Label4's geometry against the layout, so I want it to stay exactly as it is. Word wrap is no good either, because each name must stay on one line to line up with its board, time and score. Elision with a tool tip keeps the layout and still gets the full name to the reader.

So ShowColumns will build the Table from FromRecord once, then get the Columns from it as before. The boards, times and scores columns stay untouched. For names I keep the raw list in a public FullNames. I elide each name to the right using Label4's font metrics and its contentsRect width, then join them with newlines. Short names pass through elidedText unchanged, so "Ann" stays "Ann". The width comes from contentsRect, so this has to run after the geometry is set. Resize places the controls, and I should check that ShowColumns is never called before the first placement leaves Label4 at a default size. If it is, the elision would be wrong.

For the tool tip, a single setToolTip on Label4 cannot name the right row. I install an event filter on Label4 and handle QEvent::ToolTip myself. NameAt turns the y position into a row: take off the contents top, then divide by the font's lineSpacing, clamped to at least 1. It returns empty when y is negative or the row is past the names list. Every row from the record has an entry in FullNames, though, even an empty one. So below the filled rows NameAt gives back an empty string, not a missing row, and the hover over it hides any tip. When there is a name, I show it at the event's global position, owned by Label4, and I swallow the event in both cases. Every other event goes to FormBase::eventFilter. The header needs FullNames, NameAt and the protected override. The source needs QFontMetrics, QHelpEvent, QToolTip and algorithm.

Row maths that assumes the label draws lines at lineSpacing from the contents top is a small risk. Vertical alignment could shift it if Label4 is not top-aligned, so that is worth a look in MakeLabel.

The test should write a best file whose first name is 19 Ws and whose second is Ann, then show the form. It should check that Label4 still has ten lines and that the first line differs from the stored name and ends in U+2026. It should also check that the line's advance fits the label's width, that Ann comes through as is, and that Label4's geometry is unchanged. Then it sends ToolTip help events to the first and second rows and expects the full names, and it expects NameAt on an empty row to return nothing.